An archive can give each member, or each RAR 4 header, its own salt and a high iteration count. Under one password the handle then derives a fresh, costly key for every one of them, with no limit on the total work. I want the key-derivation work under one password to be capped. Members over the cap should be refused as unsupported, not reported as a wrong password. Keys already cached must keep working, and a new password should start afresh.

Today `KeyCache::Rar3` and `Rar5` return null only for an empty password, a bad salt length or a `log2_count` above `kMaxRar5KdfLog2`. Otherwise they return a cached entry from `Find` or run a new derivation. That bounds each single derivation but not how many happen. I'll add a budget measured in rounds. `Charge` runs only on a cache miss, just before deriving, so hits cost nothing. The first derivation always goes through, even if it alone exceeds the budget, because otherwise a lowered budget could make an archive unreadable with the right password. After that, a derivation is allowed only if it fits. I write the check as `spent_ >= budget_ || cost > budget_ - spent_` so the sum never wraps. Weighting by rounds is better than counting derivations, since RAR 5 costs grow with `log2_count`.

A null result now has two meanings, so each call clears `refused_` at entry and `Charge` sets it. Callers can then tell a refusal from an invalid parameter. `Clear` resets `spent_` and `refused_`, which probably covers `SetPassword`. That needs checking. The header also needs the budget field, the cost constants and the accessors. The archive layer still has to look at `refused()` and report an unsupported member, or bad data at an encrypted header. Tests should pin down several things:
- Hits are free.
- A refusal leaves cached keys usable.
- A salt-less RAR 3 key counts as its own key.
- An out-of-limit count is not a refusal.
- A new password resets the budget.
- With a budget of 1, only the first key is made.